The scene discovery tests name the test world helpers as `testing::ManualWorld` and `testing::eventually`. The bare `testing::` prefix can be read as googletest's namespace as well as the project's own, so these tests probably fail to build in some setups. They should name the project's helpers without ambiguity and build the same way everywhere.

The SceneDiscoveryTest fixture derives from ::testing::Test. It holds a `testing::ManualWorld w_` member, and the StartFailureAndUnencodableRequest test polls with `testing::eventually`. Both mean the project's own test helpers, which the fix spells as `quelto::testing`. From inside the test code, though, a bare `testing` can also resolve to googletest's namespace. Which one the compiler finds depends on the enclosing namespaces and on whatever other declarations happen to be visible. That is fragile, and it probably breaks when test sources are compiled together, for example in a combined build.

I could add a namespace alias or a using-declaration, but that only moves the ambiguity somewhere else. Writing `quelto::testing::` at each use is explicit and local, so I will do that. The DocumentControlTest fixture has the same `w_` pattern and gets the same treatment. The related cleanups elsewhere, renaming `in_apartment` to `in_shell_apartment` and dropping `kErrorInvalidWindowHandle`, look like they come from the same push to avoid names that clash between files. No behaviour changes. What the tests check stays as is; the only evidence needed is that they compile and still pass.